The test suite has grown tests that overlap or pin narrow details that other tests already cover. I want it trimmed to a leaner set that runs faster and breaks less often, without losing real behaviour coverage. Here that means dropping the test that imports the whole bundled draw history.

ImportCsvTest.BundledHistoryImportsWhole loads testing_support::bundledHistory() and asserts exact facts about that data. It checks 7054 draws, a first number of 1149 dated 19941007, and a last draw 7054 with number 9577. It also checks Payout[1] of 177300 and Winners[1] of 139 on index 7052. That is a snapshot of one data file more than a check of import logic. Any refresh of the bundled data breaks it. Parsing the full history also probably makes it one of the slower tests. Loosening the numbers would still tie it to the data, so I remove it outright.

The same cleanup runs through the other suites. Redundant cases go, and the few assertions worth keeping move into neighbouring tests, such as the Combo4 sizes staying at 100 and the empty-history grid rows. Before I finish, I need to confirm that the remaining import tests still cover CSV parsing. I also need to check whether bundledHistory() has any other callers; if it has none, the helper and its data can probably go too.